When the settings file can't be read at start-up, a message opens during the control window's first show. The window ends up at a default size with its buttons crowded into a corner. It should have its own fixed size from the moment it is created.

Today the control window seems to get its final geometry only when it is first shown. The unreadable-settings message opens from inside that first show and runs an event loop. So the window can be laid out before its size is settled, and it stays at a default size with its buttons in one corner. I'll fix this at creation: the window takes its fixed size when CreateForms builds it, rather than being resized later on show. That way no nested event loop can catch it half-sized.

I still need to check that nothing else resizes it on show. The test should pin down the state right after CreateForms, before any show. Minimum and maximum sizes must be equal, which makes the size fixed, and the current size must equal that minimum. The forms are then destroyed again. The other start-up tests about the refused settings file probably cover the message path itself.